When a camera exposes neither SensorWidth/SensorHeight nor usable Width/Height bounds, the region-fit check rejects every camera mode with a "does not fit" error, even though nothing about the camera's limits is actually known. In that case the check should not fail the mode up front. Whether the region fits should be left to what the camera reports once the region is set.

Today checkRegionFits asks for the sensor size. If that errors or comes back non-positive, it falls back to the Width and Height bounds, but it passes nullptr for the error on both bounds calls, so a failure there goes unnoticed. sensorWidth and sensorHeight can then stay at zero or below. The comparison clamps them with std::max(…, 0), so any mode with a positive width and height fails against a 0 x 0 "largest region", and the user gets a misleading error about a region that was never really measured. The error object also still carries the sensor-size failure into the fallback, so I have to clear it before reusing it.

My plan is to clear the error, capture errors from both bounds calls, and skip the height query if the width query already failed. If either call errors or gives a non-positive size, I return std::nullopt, as the new comment says: the region read back after setting it becomes the check. Both dimensions are then known to be positive before the comparison, so the std::max clamps and the <algorithm> include can go. A test should cover a camera with no sensor size and no working bounds: the mode should pass this check and not come back with ZR_ERR_CAMERA_VALUE. It should also cover a real bounds case where a mode that is too large still fails with the "largest region" wording.